The metadata engine currently stores every node's identity hash twice, as 64-character hex strings. One map goes from id to hash and another goes from hash back to id. The two maps are kept in step by hand in many places. Consumers that need real hash bytes have to decode the hex every time, and going from a graph index back to an id means encoding hex. The check that a restored record is self-consistent re-derives every hash. I want node identities held in one place that owns the id/hash relationship, so callers no longer juggle text hashes. Snapshots and incremental refresh must behave exactly as before.

Right now `MetadataEngine` has `id_to_hash` and `hash_to_id`, both keyed and valued by hex strings. In the incremental refresh code, `stored_hash` looks an id up in `id_to_hash` and then runs `decode_hex32`, which can fail. `builders_can_be_exact` compares the two map sizes, recomputes `node_hash_hex(id)` for every entry, checks the back mapping, and then checks that every endpoint of every edge set has a hash. `LookupSource::node_hash` hands out a pointer to the hex string. Its only real use here is in `owned_call_targets`, which asks whether the caller has a hash at all. The resolved targets travel as `ResolvedTarget` pairs of target plus hash, and every consumer destructures them and ignores the hash.

The root problem is that the hex text is the storage format and not just a rendering. That spreads two coupled maps and the hex conversions across upsert, file removal, adjacency lookup, snapshot sizing and this refresh code. I'm moving all of it behind a single `identities` table on the record. It offers `find`, which returns a handle; `hash` and `hash_text` on that handle; `has_hash`; `id_of_hash`; `hash_count`; `remove`; `assign_own_hash`; and `all_own`. The consistency check then becomes one call. I considered keeping the two maps and wrapping only the hex decoding. I rejected that because the invariant (both directions agree, and each hash is the id's own) would still be maintained in several places.

`stored_hash` now returns a `const Hash32*` straight from the table, with null when there is no hash, so no decode failure path is left. `LookupSource` loses `node_hash` and gains `has_node_hash`. I rename the logging override in the cached lookup to match so the read log still records the id. `owned_call_targets` calls `has_node_hash`. `ResolvedTarget` becomes just the target id, so `relation_targets`, the journaled resolve path and `owned_call_targets` iterate targets directly.

The refresh path compares a node's hash before and after, and `NodeBefore::hash` is probably already an optional string. So I render the current hash with `hash_text` into a `std::optional<std::string>`. `same_for_readers` then compares the two optionals directly, which replaces the three-way null/value check. `note_node` stores `hash_text` the same way. The table-size bookkeeping in `incremental_refresh`, `note_table_sizes` and `record_vouched` switches from `id_to_hash.size()` to `hash_count()`. That only stays correct if `hash_count` counts the same thing the old map size did, one per id with a hash, so I need to check that.

Elsewhere, upsert calls `assign_own_hash` and file removal calls `remove`. Adjacency lookup uses `id_of_hash` on the raw bytes. The snapshot writer and reader serialize the table's two mappings in the same id→hash then hash→id order. The reader keeps the "later entry replaces" rule and a bounded count. Graph queries get a handle-based identity view. The hex and node_hash includes go away here.

For tests, I want `builders_can_be_exact` to reject a restored snapshot in three cases: a hash that isn't the id's own, a back mapping that disagrees, and an edge endpoint with no hash. It should accept a record built by upserts. A snapshot round trip should keep identical contents and byte size. Incremental refresh should match a full refresh after upserts and file invalidation, including a node that loses its hash. A caller with no hash should store no call pairs. The cached lookup's logged reads should remain the same ids as before.